The console model's row, column and colour parameters are all bare ints, and the modem status bits are magic numbers (128, 0x80, 0x10) written out separately in each place that needs them. A row and a column can be swapped at a call site without the compiler noticing, and a colour pair can be passed in the wrong order. We want positions and colours to be distinct in the type system, and the modem register bits named in one shared place. Then the door code and its tests can say what they mean, and mistakes get caught at compile time.

Today carrier_check tests the modem status port against a file-local `carrier_bit` of 128. time_left_field drives the console with calls such as `move_to(24, 76)`, `set_scroll_region(24)` and `set_colour(1, 15)`. Nothing in those calls tells a reader, or the compiler, which number is the row, which is the column, and which is the foreground. The wait-driver test keeps its own copies of the carrier bit (0x80) and the CTS bit (0x10). The exit test writes the DTR result as the literal 0x0B. Each of these places re-derives the same hardware facts on its own.

The console API is moving to strong `Row` and `Column` wrappers, and `set_colour` now takes a pair of `DosColour` values. The modem bits are moving into a shared `modem_register` header with `carrier`, `cts` and `dtr`. Once `move_to`, `cell`, `row_utf8` and `set_scroll_region` stop accepting plain ints, every caller has to follow, including this test file. That is the reason these edits are needed at all, even though no behaviour is meant to change.

I could keep int overloads alongside the typed ones to spare the tests. That would leave the swap hazard open exactly where it is easiest to make, so I won't. The explicit `Row{5}, Column{21}` spelling is a little noisier, but it reads like the spec: row 5, column 21. I'll leave the reads in the tests alone. `console.row()` and `console.column()` still come back as ints compared against 5, 7, 23 and 10. Foreground and background are still compared as numbers like 12, 15 and 1, so those assertions don't need to change to match the colour enum.

The carrier test deserves some care. It claims bit 7 alone counts as carrier. Setting the register to `modem_register::carrier` keeps that meaning, assuming the constant is 0x80 as the old literal was. The negative case used 127, which is every bit except bit 7. I'll write it as the complement of the carrier constant, cast back to `std::uint8_t`, because the complement promotes to int. That is still 127, and it states the intent: every other line is high and carrier alone is missing. The wait-driver test already uses the same cast pattern.

On the production side, carrier_check's message colour becomes light red on black and time_left_field uses blue on bright white. These should match the old 12/0 and 1/15, and then yellow on black for the old 14/0. The tests that check foreground 12 at row 5, column 21, and background 15 and foreground 1 on row 24, will catch any slip in the enum mapping. The scroll-region clamp still puts a cursor below row 23 back on row 23. The floor-division centring of the carrier message still clamps at column 1. The same typed-call cleanup also goes through the Windows console test and the exit tests, and CloseAndRelease names its preserved bits and ORs in `modem_register::dtr`.

What the tests should pin down is unchanged: the carrier check reacts only to bit 7, and the lost-carrier message lands at row 5 in red with nothing further sent. The time-left field redraws at row 24, columns 76 on, in its colours, and restores the cursor, clamping to row 23. These edits only change how positions and bits are spelled. If everything still compiles and passes, the typed API is behaving the same as the int one did.